The basics test reads unevenly next to the other test files, which are being tightened. Several comments wrap onto a second line for a few words, and the expected device-name string in the bus-range check is split at a narrower width than the surrounding code uses. I want these comments and literals to fill the project's line width, so the file is shorter and consistent with the rest of the suite. Nothing the tests check or expect may change, and every check must still pass as it does now.

Right now the comment above portFiles spans two lines. It says a port file's first line names the port with blanks removed and a tab kept, and that no file or a blank first line gives the default port. The comment about started commands in the command-runner test also takes two lines. The QCOMPARE on the joined device names of each bus range is cut into four literals at device-name boundaries. None of this is wrong. It was just wrapped narrower than the width the other test files are moving to, and that is why it looks out of step.

Simply joining the comment lines would push them past the width, so I am rewording each one to fit on a single line and keeping what it says. For portFiles that means saying "a blank line" where it currently says "a blank first line". Since the sentence already begins with the first line, the meaning should still be clear. For the started-command comment I can shorten "after start() returns" to "after start()" and say "one never started". The claim stays the same: the command runs on, is killed past its limit, and is disposed of.

The string literal needs the most care. I am refilling it up to the width, which means breaking inside a name, between "Output voltage " and "receiver (17)". The trailing space has to stay on the first piece, or the concatenated expectation changes and the test starts failing for a spurious reason. The real check is that the adjacent literals still join into exactly the same text, ending in "Unknown device". After that the test should pass unchanged, with no assertion added or dropped.